Saved games don't keep the script-driven state: the game variables and switches, the field music a script chose, and the rules set up for the next battle. These are lost on save and load, so story progress and pending battle setups vanish after reloading. The save should carry them.

The save's Game structure already holds the hit points by character number, the current music and whether music is open. It has nothing for what scripts remember across their runs. I am grouping that into one Memory struct rather than scattering fields across Game: 1000 int32 variables, 1000 switches packed as bits (switch i is bit i % 8 of byte i / 8), the field music string with a flag saying a script chose it, and the next battle's rules word. Game gets a single Memory member. Keeping it separate makes the save section easy to read, write and default as one unit.

Older saves predate this state. The member value-initialises to zeros and empty, so loading one probably has to leave it that way rather than fail. The save reader and writer still need a look so they handle this block. The defeat path now reads battleRules for a losing-goes-on flag, which is part of why the rules must survive a save. Tests should round-trip variables, the switch bit layout, the music flag and the rules, and check that an old save loads with an empty Memory.